When a key command has to wait until speech is heard, the window goes on handling events while it waits. Keys typed during that wait, as well as clicks and menu choices, can start another command on top of the one still running. Keys typed ahead should instead run in order once the current command finishes. Mouse and menu input during the wait should be ignored. Esc must still end the program immediately.

KeyCommands sees every key press in the window before the focused control does. It calls isFirstDelivery to avoid handling the same press twice, then calls run(command). Some commands probably wait for speech with events still being processed, so a second key can reach run while the first command is still inside it. That interleaves the state of two drill commands. A click or menu action during the wait can do the same.

My plan is to wrap run in runGuarded and set m_busy while it runs. While m_busy is set, filterWhileBusy handles each incoming event. A recognised command key is appended to the m_typedAhead deque. Mouse and menu events are swallowed. Esc still goes to ProgramExit, because quitting must never wait on speech. Once the command returns, runGuarded takes queued commands from the front of the deque one at a time, with m_busy still set, so keys typed during those later commands also line up behind them. I queue keys rather than drop them so that a typist who types ahead loses nothing. Tests should check that the queued commands run in the order they were typed, that a click during the wait has no effect, and that Esc ends the program at once.